If memory runs out while the background gallery editor is being built, whatever was already made is lost. Widgets that were already allocated belong to nothing, and the raw layer picture is never freed. The destructor does not run for a constructor that throws, so none of the usual cleanup happens. The test editor, the Corvane GUI and the knob gallery share the same weakness. The wanted outcome: a failed construction frees every widget and picture it managed to make, in the same order as a normal close, and then reports the out-of-memory failure to the caller.

Today the `BackgroundGallery` constructor works in two stages. It loads `rawLayerPicture_` in the member initializer list. It then allocates the logo, label, raw layer, resizer and colour correction with `mallocNew`, and only after all five exist does it walk an array of them to attach each one and set its id and z-order from `kLayout`. If any allocation throws before that loop, the widgets made so far are owned by nothing. Because the constructor never completes, `~BackgroundGallery` never runs, so `rawLayerPicture_` is never freed either. The base class destructors do run, but they cannot free this class's picture or close the window in the right order. The logo has a smaller version of the same gap: the image is loaded and handed to `mallocNew<UILogo>`, and if that allocation fails the image is probably orphaned. I plan to use `UILogo::create`, which I expect to own the image on failure; that needs a check.

My fix is to attach each widget the moment it is built, using a small lambda that keeps a running index into `kLayout`, so the ids and z-orders come out as before. I will move the body of the destructor into a `tearDown` that both the destructor and a catch-all block call, and the catch block rethrows. I also want the picture load moved into the constructor body, inside the try, so a failure there goes through the same path.

I considered adding a per-widget try/catch or ownership guards instead, but `destroyChildren` already frees whatever is attached. Attaching eagerly turns "attached" into "owned", so one cleanup path covers every stopping point.

The main edge case is that `tearDown` must tolerate partial state. It can run with no window open, with only some children attached, and with `rawLayerPicture_` still null. I need to confirm that `rawLayerPicture_` has a null default in the header and that `destroyFree` accepts null. The header also needs a declaration for `tearDown`. The other editors get the same shape of fix. A test should force an allocation failure at each step, check that the exception still reaches the caller and that nothing leaks, and check that a normal build still gives each widget its `kLayout` id and z-order.